When the transfer loop has a connection bound, transfers beyond it wait inside libcurl for a free connection. Their silence deadline is already counting during that wait. A request queued behind a slow but steadily progressing page is then removed as silent before it ever starts. Time spent waiting its turn should not count as silence. The wait should still be fair, in arrival order.

Right now TendJobs adds every incoming job that is not being aborted straight to the multi handle. It pushes the job onto running_ and then removes any running job once now reaches *job->deadline. With a bound on connections, libcurl holds the extra handles until a connection is free. Meanwhile the caller's deadline, which is a const pointer the loop only reads, keeps running. If the page ahead of it takes longer than that transfer's own silence limit, the waiting transfer ends as kSilent with nothing sent. libcurl's internal waiting gives me no hook for when a handle really starts. So I'll keep a queue of my own, queued_, that belongs to the loop thread. Each job gets a queued_at stamp, and the loop starts jobs in arrival order while the bound allows. When a job starts, the time it waited is added to its deadline. That means the deadline pointer can no longer be const, in Run, in Job and in the header. The header comments also need to say what the bound now limits.

Abort flags are now taken under the mutex as vectors for both running_ and queued_ plus the added jobs. A queued job that is aborted, or hit by shutdown, completes as kAborted without ever reaching libcurl. I still need to check that a failed add handle still reports CURLE_FAILED_INIT. I also need to check that lowering the bound never stops running jobs. For the test I'll use loop size 1 and a slow route of five pieces 400 ms apart. A second fetch with a one-second limit, queued behind it, must complete with its body. It must also reuse the one connection.